When a command-line job adds folder after folder, the path index of its rows can already hold entries before the next folder is listed. As things stand, reserving room then does nothing and the table grows by repeated doubling. That is costly for tables of a million rows. The index should be able to reserve its full size at once, even when it is not empty.

At present `Reserve(count)` only works on an empty table: when `count_` is zero and `slots_` holds fewer than `2 * count` slots, it fills `slots_` with `kNone`. Otherwise it silently does nothing. The only way a filled table gets larger is `Grow`, which allocates twice the current size (at least 16) and reinserts every held index through `hashOf`. A caller that learns a folder's entry count after earlier folders have been added therefore gets none of the benefit. I'm adding an overload of `Reserve` that takes `hashOf`. It returns at once if `slots_.size()` is already at least `2 * count`. If the table is empty it falls back to the plain `Reserve`, so no hasher is called. Otherwise it rehashes straight to `2 * count` slots.

Rather than copy the reinsertion loop, I'm moving the body of `Grow` into a `Rehash(size, hashOf)` and having `Grow` call it with its usual size. That way both paths place entries the same way. The caller, probably the row builder, has to pass a hasher that gives the same hash it uses on insertion. Tests should check that every index held before a reserve on a non-empty table is still found afterwards. They should also check that a reserve smaller than the current size changes nothing, and that inserting up to the reserved count causes no further growth.